The statement form people copy, Jotwell::Printf(Jotwell::M)("..."), reads like a function-style cast or a declaration as much as a temporary being built and called. It is written that way in the tests, benchmarks, probes and even the usage comment in a public header. Some test locals also reuse names like settings and threads that may hide names from outer scopes. I want the project to spell a statement in a form that plainly builds a temporary and calls it, with no local names that could hide others, so the code reads unambiguously and builds cleanly under stricter warnings. Nothing that is logged should change.

Everywhere a statement is made without a source position, the code builds a Jotwell::Printf from an importance constant with parentheses and calls it straight away: Jotwell::Printf(Jotwell::M)("charged %s", id.c_str()). Because the parameter list after it holds string literals and calls, it is an expression in practice. But the shape T(x)(args) is the one the language resolves toward declarations when it can, and analysers and readers have to work out each time that this one is not. The same spelling is in the usage comment of a device header, so every user who follows that example copies the ambiguity.

I plan to switch to brace construction, Jotwell::Printf{Jotwell::M}(...). Braces cannot be read as a declarator or a cast. They also make the temporary visible as an object that is built and then called, and they rule out narrowing conversions into the constructor. The other option is a named local, such as Printf p(Jotwell::M); p(...). That adds a line per statement, changes how the examples read, and sets up the shadowing problem I am also removing. A helper macro would hide the construction, which is the very thing the example header is meant to show.

The JOTWELL_HERE form, Jotwell::Printf(JOTWELL_HERE(Jotwell::M))(...), stays as it is for now. Its argument is a macro expansion rather than a bare qualified name, so it carries less of the same reading problem. I also want to keep this pass to the plain importance case. Whether that form should change too deserves a separate look at what the macro expands to.

The end-to-end test has two locals I want to rename while I am there: the settings string becomes shop_settings, and the threads set becomes tids_seen. They probably shadow names in an enclosing scope, such as a fixture member or something brought into the file's namespace. That needs checking against the fixture and the helpers. Either way the new names say what the values are: the configuration for the shop's services, and the distinct tids seen in the records. The checker command keeps taking the count of distinct tids, so its arguments do not change.

The exports test declares state_through_entry_point with a forward declaration inside the test file and calls it twice, with XS and M. I am removing that declaration and both calls. I still need to confirm where its definition lives and whether anything else uses it, so that no definition is left orphaned and no other target stops linking. With those calls gone, the rest of that test stays the same. The XS statement is still refused by the program's own filter, and the positioned M statement is still written.

The change has to reach every file that uses the parenthesised form: the config-file and re-read tests, the probe program, the follow test, both benchmark files, the exports test, the end-to-end scripts and the header comment. The behaviour should not move at all, so the existing expectations, such as the message lists in the re-read tests, the tid and open counts in the trace check, and the allocation counts in the benchmarks, are what pin it down. What I need to see is that the suite builds under the stricter warnings and that every expected list stays exactly as it was.